The main window has no way to edit the document as a whole. There is no command to set up its pages, paper size, document title or the paint order of its columns. A shift-click on the window only saves an unnamed document, and the pages dialog it should open is still missing. Users need these commands in the Edit menu, and shift-click should open the pages dialog. Each of these edits should be one undo step, so that undo and redo restore the whole document as it was: pages, paper, title, overlays and column order.

Today an undo step in the main window header holds letters, a place, a new column, or for a merge what a read added. The TundoKind values stop at merge. TeditScope knows only create and merge as whole-step kinds. The Tdialogs struct builds find, face, tagger, idx and the web dialog, and no pages, paper, z-order or overlay dialog. In the shift-click branch of FormClick a comment still says the pages dialog comes with a later issue, and the branch only calls Saveas1Click for an unnamed document. So nothing can change paper, title, pages or zorderList through a command. Even if something could, undo would have no step type that puts those values back.

I add a document kind to the undo enum. The history element gets a unique_ptr to a TdocumentState. I am not adding a typed record per edit kind. A whole-state copy is simpler, and undo can swap it in with swapState, as openAs already does. That needs TdocumentState narrowed to what an edit changes. The file name, age, changed flag and notKept move into a separate TopenDocument, because an undo must not reset the file name or dirty flag. This header includes udocedits.h for the type.

For detecting a change, comparing whole documents is costly. Instead a documentRevision counter goes on the form, and each whole-document edit bumps it. A TeditScope of kind document records the counter at the start and clears pendingDocument. In its destructor, when the counter has moved, it makes the history entry, moves pendingDocument into it, and calls afterDocumentEdit. The element constructor skips its usual snapshot for document, since the edit hands its state over. makeHistory must accept a div of -1 for this kind, as for merge. I declare editDocument for in-place edits and replaceDocument for edits that build a new state, plus the four click handlers. The handlers themselves will live in a separate pages source file. I forward-declare TForm4, TpageChoose, TovrEdit, TFORMZ and TForm5 for the dialog struct. The pages dialog takes references to pageChoose and overlay, so it is built after them in the constructor body.

Edge cases to handle: a dialog that is cancelled must leave the counter alone so no empty step is added. Undo must call afterDocumentEdit so handles and the page count are refreshed. Z order needs a focused column. Tests should check that a paper-size change undoes and redoes exactly, that a cancel adds no history, and that the file name and changed flag survive an undo.